The interlacer test, like the other print and GIF tests and the benchmark tools, runs against one process-wide document. It resets that document with ResetDocument() and passes the shared Doc into import and export. Whatever one test leaves in that document can then leak into the next test. The test should instead build its own document, drive the whole import, view and print path through that document, and check the results on it. That keeps tests independent and no longer ties them to global state.

PrintPixelsComeFromTheViewFiles starts by calling ResetDocument(). It then imports a built PSD into the global Doc, derives the grid offsets and focus from Doc.FocusLayer, and exports a print from Doc. At the end it asserts Doc.OutputColorMode is 2 and Doc.CurrentView is 0. The functions it calls that need the document already take it as a parameter: ImportDocument, DefaultGridOffsets and ExportPrint. Only the test's choice of argument ties it to the shared object, so the fix is local to the test.

I will declare a local Document doc at the top and pass doc everywhere Doc is passed now. The final assertions will read doc's fields. In place of ResetDocument() I will assign a fresh Document(). On a newly constructed local this is redundant, but it mirrors what the ViewsReady fixture and the Gif sample test do. In those the member or local is reassigned at the point where the reset used to happen. The ordinary PrintExport tests just declare doc. I could drop the assignment, but keeping it matches the neighbouring tests.

WorkFolder stays a global set from the temporary directory. The coverage-file check through WorkFileName3 still depends on it, so this change does not make the test fully isolated. The other tests, the memory-soak loop and the timing harness move the same way, some through an ImportBuilt helper that now takes the document. Whether ResetDocument and the global Doc have callers left still needs a look. The assertions stay the same: the print pixels match the view files, the coverage file is 240 by 90, and the export leaves the document with OutputColorMode 2 and CurrentView 0. They now check the local document, so a passing run shows the export updates the document it was given.